Files whose first frame carries a "VBRI" header are not recognised as having a VBR tag. Today "VBRI" is only looked for right after the side information, alongside "Xing" and "Info". A "VBRI" header actually sits at a fixed position after the frame header, whatever the channel mode. These files should be detected correctly so their first frame is treated as a tag frame and not as audio.

Right now HasVbrTag computes the side-information length from RefVersion and RefChannelMode. It checks that this offset plus 4 fits within FullDataLength. Then it compares the 4 bytes at that offset against "Xing", "Info" and "VBRI". That offset is correct for Xing/Info, but a VBRI header lives 32 bytes after the frame header no matter the version or channels. So a file whose side info is not 32 bytes has its VBRI tag looked for in the wrong place. I keep the Xing/Info check at the side-info offset and add a separate check at a fixed 32-byte offset, held in a local constant.

Each probe gets its own bounds check. A short frame that cannot hold the Xing position might still hold the VBRI position, or the other way round, so one shared early-return on length would be wrong. The null check on frameData_ stays first. I'm assuming frameData_ starts at the frame header, as the 32-byte offset needs; that is worth confirming. Tests should cover VBRI in a frame whose side-info offset is not 32 and Xing/Info still being found. They should also check that VBRI placed at the side-info offset, when that offset is not 32, is no longer matched, and that frames too short for either position return false.